The command line can render a seal to a picture or a document, but it cannot put that seal onto an existing PDF. Users who need to stamp contracts or invoices must export the seal and then place it by hand in another tool. That loses the true size and the vector quality, and it rules out straddle seals across the page edge.

I want a `--stamp IN.pdf` option that writes `-o OUT.pdf`. It should come with options for which pages get a seal, its position, a straddle seal across an edge, opacity, blend mode, flattening to a picture, and overriding the signature refusal. Batch tables should accept some of these as columns.

The option table in `makeTable` already lists every command-line option as a row. Each row is built with `valued` or `flag`, belongs to an `OptionGroup`, has help text, a checker that turns the text into an `OptionValue` or a `UsageError`, and an apply step that writes into `RenderOptions`. Nothing in it covers stamping. The stamping engine and its `StampPlan`, `PageList` and `StraddleEdge` live in the formats code. So what is missing here is the command-line surface: the rows, their checks, a new group and its title in `optionGroupTitle`.

I will keep the stamping rows together in an `addStampRows` helper, called just before the batch rows so the help lists them in a sensible place. `--stamp` itself only stores `stampFile`. Every other stamping row has to record that a stamp option was given. That lets the pipeline checks refuse `--pages` and the rest without `--stamp`, while still letting a batch `stamp` column supply the document. Writing `o.stampOptionGiven = true` by hand in every lambda would be easy to forget. A small `stamping<T>` wrapper sets the flag and then hands the value to a function that only sees the `StampPlan`. `--force` is a flag row whose apply I override, so it sets both `stampOptionGiven` and `stamp.force`.

The checkers for lists, points, edges and blend modes return the validated string, not the parsed value, and the apply step parses it again. This is probably because `OptionValue` only holds the plain types the other rows use. It also matters for batches. The batch plan will look up the row named `--` plus the lowercased column name and run that row's check and apply on each cell. The same words and the same refusals then serve both the command line and the table. The repeated `PageList::parse` in the apply steps can be dereferenced directly because the checker has already accepted the text. `edgeNamed` and `pointMm` are shared by the checker and the apply step for the same reason. I will also update the `--batch` help to name the `stamp`, `pages`, `at` and `straddle` columns.

Edge cases to get right. Edge names and blend modes are trimmed and compared without regard to case. `--at` needs exactly two comma-separated numbers and puts no bounds on them. `--straddle-at` and `--straddle-inset` go through `lengthFrom(0)`, so zero is accepted and negative values are refused. `--straddle-max` is limited by `wholeIn(2, MaxStraddlePages)`, `--opacity` to 1 through 100, and `--flatten` to `MinFlattenDpi` through `MaxFlattenDpi`. The help text for `--straddle-max` and `--flatten` builds its numbers from those constants, so it cannot drift from them.

Other code has to change as well. The pipeline option checks must demand `-o OUT.pdf` with `--stamp`. They must refuse labels, strips and export DPI there, require `--flatten` for `--impression`, and refuse stamp options that come without a document. The batch plan needs a stamp column role and the PDF-name check per row. I still need to confirm that `OptionGroup::Stamping` exists in the header and that the help renderer walks the groups in the order I expect.

Tests should parse each new option next to `--stamp in.pdf -o out.pdf` and dump the changed fields. The dump should show that `--stamp` alone does not set `stampOption`, while each plan option does. They should check that `1,3-5`, `odd` and `150,240.5` survive unchanged, and that `bottom` maps to the bottom edge value. Refusals should be pinned too: a malformed point, an unknown edge, a negative length, and an out-of-range `--straddle-max`.